When the hostile latency benchmark points at an engine that stalls, every request waits for its full time-out, so one measurement can take minutes. Also, progress output doesn't appear until the end when stdout is piped. The benchmark should give up quickly on a stalled engine and print lines as they happen.

Right now `measure` loops `count` times. It times each Post or Get, bumps `out.failed` when the result is empty, pushes the time, and sleeps 10 ms. A failed request still costs the client's whole time-out, and the loop never stops early. So an engine that has wedged makes the run crawl through every remaining iteration. A handful of time-outs already tells me the engine is stalling. I'll keep recording the time for the failing request, then break once `failed` reaches 5. The sort and percentile code afterwards then works on fewer samples. I still need to check how the caller reports a short sample and whether it reads `failed` to flag the engine. I'm choosing a failure cap over a wall-clock budget because it keeps healthy engines untouched.

The second problem is that stdout is fully buffered when it is redirected to a file or CI log. Progress then shows up late or not at all if the process is killed. Setting it to line-buffered at the top of `main` fixes that. A test should pin that a non-responding engine ends after five failures rather than `count` attempts.